When the program itself writes text into a box, such as a keypad step (and possibly a pick-list choice), the text is cut to the box's GBK byte budget. A longer name like "硫酸钾镁肥料" ends up as "硫酸钾镁". The byte budget should only limit typed keystrokes. Written text should be held to the box's character width alone, and should never split a character, so the system does not silently truncate what it writes.

Right now `fitWrittenText` takes a byte budget. When the budget is positive it first passes the text through `cutToByteBudget`, which walks the string summing GBK bytes: 2 for a double-byte character, 1 otherwise, with a surrogate pair counted as one character. It stops before the budget is exceeded. After that it applies the character-width cut. `byteBudgetOf` looks up a box's budget by field name and row index in `kByteBudgetBoxes`, and is probably only used to feed that parameter. The budget belongs to the keystroke path, where `characterLimit`, `zifuchangdukongzhi` and `qtMaxLength` let a box keep text over its limit and only refuse more. So cutting written text by bytes goes beyond that rule.

I'll remove `cutToByteBudget` and `byteBudgetOf` from the source, the header and the tests. `fitWrittenText` becomes a width-only cut, so `picklist_rules` no longer needs to include `byte_limits.h`. `kByteBudgetBoxes` stays because the keystroke limits still use it. Every caller of `fitWrittenText` must drop the budget argument. Any paste or input-method handler that called `cutToByteBudget` still needs a look, since the header said it held those inputs to the budget. The tests should pin down four things: a fitting text stays whole, over-width text is cut to the width, a leading blank is kept, and a character outside the basic plane that straddles the width ("1234567😀" at width 8) is dropped whole rather than split.